When a watch pass has nothing to query, because the book is empty or every parcel is already signed for, the pass ends inside start(). A caller that sees start() succeed and then waits for `finished` waits for ever. start() should report that the pass is already over, and `finished` should still come exactly once.

Probably start() emits `finished` straight away, from inside the call, when it finds no parcel worth asking about, yet still returns true. A caller that reads true as "a pass is under way, wait for `finished`" connects or waits after the signal has already gone, and hangs. One fix would be to queue the signal for a later turn of the event loop. That would change what current listeners see, and a caller that gets true could still race it. The simpler contract is better: start() returns false whenever the pass is not running when it returns, `finished` has already been emitted, and running() is false. The callers of start() still need a look, to check that a false here means "done, nothing to do" and is not reported as an error.

The test should cover both ways of having nothing to ask. The first is an empty book. The second is a book whose only parcel has a recorded "已签收" state. Each start() must return false and leave running() false. `finished` must arrive exactly once per start, as {0, 0, false}, so two in all. The service stub must see no request at all.